The watch and alarms commands each carry their own copy of the subscription plumbing. That copy creates the subscription and reports when it fails. It records why the server ended or deleted it. It runs the wait loop that stops on Ctrl+C, on the time limit, or on a lost connection. The two copies are almost line for line the same, so a fix to one can easily miss the other. Both commands should share one implementation of this behaviour, and what each command does for the user must not change.

Today RunUaWatch builds a UA_CreateSubscriptionRequest with the requested publishing interval and creates the subscription, passing OnStatusChange and OnSubscriptionDeleted. On a bad service result it prints "the subscription failed: " and returns kExitFailed. The callbacks write into WatchState::ended: a bad status from a status-change notification is stored there, and a deletion stores UA_STATUSCODE_BADNOSUBSCRIPTION if nothing worse was recorded. After the monitored items are added, the command turns CatchStop on and loops. Each pass checks the deadline and the stop event, then calls UA_Client_run_iterate for at most kIterateMs (100 ms) or the time left. It then looks at connection.Health() and state.ended, and breaks with the first bad status it finds. The alarms command has the same callbacks, the same ended field, the same creation block and a close copy of the loop. Its loop also ends once a refresh finishes in refresh-only mode.

I want the two commands to stop diverging, so I am moving this into a shared unit. That unit has three parts. The first is a small base struct that holds the ended status. The second is a function that creates the subscription with a given rate, reports the failure, and returns the id, with 0 meaning failure. The third is a run function that takes the connection, that base struct, a deadline and an extra stop condition, and returns the status that ended the run. WatchState and EventState inherit from the base, which keeps their own fields (ids, itemFailed, refreshEnded) where they are. Watch passes a condition that is always false. Alarms can pass its refresh-only check. I prefer a callable condition to adding flags to the run function, because only the alarms command needs to stop early, and a flag would bake that command's idea into shared code.

The subscription context pointer becomes the base class, because the shared callbacks only know about that base. OnDataChange and OnEvent must therefore cast the void pointer to the base first and then down to their own state. A direct cast from void to the derived type only works by accident of layout. Using 0 as the failure marker for the subscription id is probably fine, since a server should not hand out 0 as a real id, but I will check that the shared function returns 0 on every failure path.

Some things stay with each command. The watch deadline is still computed in RunUaWatch, with ~0ULL meaning no limit, and the "connection lost: " message and kExitFailed stay there too. The alarms command keeps its refresh wait limit and its `stopped` flag. How it learns that the user pressed Ctrl+C once the loop is shared still needs a look: the run function may need to expose this, or the command may read the stop event itself. With the loop gone, std::algorithm and kIterateMs drop out of both files. CatchStop has to be turned on and off inside the shared run function so that neither command leaves the handler installed.

The test client's event monitoring has the same kind of repeated filter setup for model changes and alarms. Folding it into one helper fits the same cleanup.

A test should show that watch still prints values and exits cleanly when the time runs out or on Ctrl+C. It should show that a server-side deletion of the subscription still ends the command with "connection lost:" and a failure code. It should show that a failed subscription still reports "the subscription failed:". For alarms in refresh-only mode, the run should end as soon as the refresh end arrives and not wait for the full limit.